The dialog tests cover the voice chooser, the preferences and the port chooser, but nothing covers the GM mixer or the presets list. A mixer dial could write the wrong byte of a channel, mangle a negative value, announce twice, or fail to show the stored value again after a refresh. Mute and solo could disturb other flag bits, or allow two solos at once. A double-click in the presets list could report the wrong row or fire on empty space. I want tests that pin down what each of these edits stores, what it announces, and what a refresh shows.

The test file builds each dialog on the globals it edits: `programs`, the factory wavetable and the setup block. `init` only calls `initPrograms()`. The GM mixer, `GmForm`, edits a third global, the per-channel `gmData` array of `TGmChannel`. Nothing resets that array between test functions or data rows. Once mixer tests exist, one row's stores would leak into the next row's expected bytes. So the first step is to clear `gmData` with a memset in `init`, before `initPrograms()`.

For the dials, I want each test to go through the real widgets, the way a user does. I look each dial up by its object name (`volDial1`, `shiftDial16`, `masterVolDial`, …) and call `setValue` on it, rather than calling the form's slots. That also checks the wiring between widget and channel. To show that "nowhere else" changes, I copy the whole block first, either the channel's `gmData` entry or `programs.setup`. Then I patch the one expected byte and compare the full block. The rows cover the awkward ends of the range: shift at -48 stored as 80, tune -1 stored as 127, pitch at -64 stored as 64, and pan at its high end of 63. The value is masked with 0x7F, so negative values have to come back as the signed value after `updateAll()`. I first move the dial to 0 through the three-argument `setValue(0, true, false)`. Reading the dial back must then give the original value, and the spy counts must still total one. That last check means a refresh does not announce anything again.

To make the signal checks readable, I flatten every emission of a spy into an "a,b,c" string. Then a single `QStringList` comparison pins both the order and the arguments. Channel dials go out on `gmVoiceVariation` with the channel first. The master volume goes out on `setupVariation` without a channel. Concatenating both spies' lines checks that exactly one of them fired.

The voice choice runs twice on channel 10, whose flags start with the mute bit set. The first pass uses the drum family 12 and the second uses family 0, each time taking the family's last voice. After `voiceButton10` is clicked there must be exactly one `VoiceDialog` child. I emit its `voiceChanged` and check several things: the `gmVoiceChanged` arguments including bank and pch, the channel's flags, family, voice, bank and pch, and the button text with " [D]" only for drums. Mute must survive both passes. After closing the chooser, I flush the deferred deletes, so the next click can again find a single chooser and a leaked one would show up.

For mute and solo, I start channel 6 with only the drum bit. Mute toggles param 111 on and off and must leave the drum bit alone. For solo, I click channel 2, then channel 4, then channel 4 again. The expected sequence is "1,112,1", then "1,112,0" before "3,112,1", and the second click on channel 4 sends nothing and leaves it checked. For the refresh, I clear the spy and load new flags: solo plus mute on channel 8. The buttons must follow the data, the flags must stay untouched, and nothing may be announced.

For the presets list, I show a real `PresetsDialog` and double-click in its viewport. I use a plain click spaced by twice the double-click interval, then `mouseDClick`, so the system really sees a double-click. The rows check that `presetSelected` carries the list's type and the row index. Two equal names must still give the clicked row and not the first match. A double-click on the empty area of an empty list must report nothing.